When a client's connection is dropped before the server manages to accept it, the server logs "ERROR :: Cannot accept a connection" and then stays in a failing state. That is only an empty accept, not a real fault. It should pause briefly without logging and without being treated as a failure.

At present restAfterAcceptFailure writes the error line the first time acceptFailing is false, then sets acceptFailing to true. After that it disables readyToAccept and starts acceptRetry. The error value is only used to format the log message. An accept that fails with EAGAIN or EWOULDBLOCK, or with a zero errno, means nothing was actually pending. This happens when the peer gave up between the notifier firing and the accept call. That harmless case currently produces an ERROR line and marks the server as failing. The rest itself is still useful, because it stops the notifier from spinning on a readable socket. So I keep the disable-and-retry for every error, do it first, and return early for those benign values. Because of the early return, neither the log nor acceptFailing is touched. A retried empty accept therefore does not suppress the log for a later genuine failure.

I also soften the comment in onNewConnection_in to say that taking a pending connection "may" re-enable the server's own accept loop. Tests should check two things. First, an EAGAIN or zero error leaves the log empty and acceptFailing unset, but still starts acceptRetry. Second, a real error such as EMFILE logs once and sets acceptFailing.